Builds with GCC 12 at -O2 or higher emit -Wrestrict warnings from inside the standard library's string code. The warnings point at ordinary chains of std::string concatenation, such as the XML output of files and folders, the temporary-name helper, and number formatting. None of this code copies memory onto itself, so the warnings are false positives. They clutter the build and break it wherever warnings are errors. The build should be clean again on GCC 12 without changing the output these functions produce, and other compilers should see no change.

File::xml and Folder::xml build their output by chaining operator+ on temporaries: a literal, tabs(indent), the name, the formatted size and dates, and std::to_string(_indent) or boolText(_expanded). Then they append the result with +=. Once GCC 12 inlines the libstdc++ append and replace paths at -O2 and above, its flow analysis decides that a memcpy source and destination might overlap, and it raises -Wrestrict. Nothing here aliases. Each operand is a distinct temporary or member, so I treat this as a known compiler false positive and not a bug in our code.

I could rewrite the concatenations, with reserve and repeated append or an ostringstream, to dodge the pattern. That churns readable code, may not reliably avoid the heuristic, and risks subtle output changes. Turning the warning off globally in the build would also hide real overlap bugs elsewhere. So I wrap only the affected functions in a diagnostic push, an ignore of -Wrestrict, and a pop. The guard is defined(__GNUC__) && !defined(__clang__), because Clang defines __GNUC__ too and has no -Wrestrict, so it should never see these pragmas. Each block gets a short comment explaining why it is there.

The same pattern appears in temporaryName and FileEnumerator::formatNumber, so they get identical wrapping. Other concatenation-heavy functions may still warn and need a look. No behaviour changes. A test should pin the exact xml strings for a file and a nested folder, and check that formatNumber gives "05", "12" and "-05", so that any later rewrite stays byte-identical. The real check, though, is a clean build under GCC 12 with -O2 -Werror.